When a crash report cannot be saved anywhere, neither beside the program nor in the user's data folder, the reporter says nothing, and the user thinks the report was kept. The user should be told it was lost, with each file tried and the reason it failed.

Right now `CrashReporter::leave` calls `CrashReportWriter(...).write(report)` and ignores the result. When every target fails, the report is dropped silently. `ReportFile::write` is getting an optional failure out-parameter that lists each place tried and its cause. It also covers a fallback data folder that could not be created at all, so that path is listed too. I'll pass a `ReportFile::Failure` through the writer. I show a new `storeFailedBox` effect, titled with the expanded `TitleBar` and a text built by `storeFailureText`, only when write returns false and some places failed. The effect might not be set, so I guard on it. The Continue and Restart handling after that stays as it is. `CrashReportWriter::write` probably needs to forward the pointer, and that still needs a look.

Tests should cover three cases. When neither folder works, two places are told. When the program is installed and never writes beside itself, only the data folder is told, with "nie można utworzyć folderu". When the data folder works, no box appears and the file exists. In the failing cases the report must stay unwritten.